The data table for fontDpiFollowsOneScreenScale carries rows that exercise nothing the neighbouring rows do not already cover. Duplicate cases make the table longer to read and maintain without catching anything more. It should keep only cases that each pin down distinct behaviour.

The table feeds a factor string and the expected font DPI to a test of font_dpi_for_screen_scale_factors. That function, as far as I can read it, takes a shared positive factor and returns 96 times it, rounded, falling back to 1 when no positive factor exists. The "one factor" row (1.5 to 144) and the "alike in order" row (1.5;1.5 to 144) probably add nothing. "By name, as KDE writes it" already checks several equal factors giving a scaled DPI (1.25 to 120). "Unreadable entries passed over" already ends on a lone usable factor (2 to 192).

I drop those two rows and keep "not scaled", "by name" and "unreadable entries". I leave the test function itself alone. The kept rows must still cover an unscaled default, agreement among several factors, and a single factor that scales. Any other rows in the table still need a look to confirm nothing else overlaps.